The update command asks for confirmation in its own way, with a private terminal check, its own "[y/N]" prompt and its own refusal messages. It behaves unlike the other commands that need consent. When standard input is not a terminal, or JSON output is requested, a script should be told at once that --yes is missing, and consistently. Update's confirmation should follow the same consent behaviour and wording as the rest of the tool.

At present runUpdate, when --yes is absent, uses its own q50_stdin_is_terminal macro (_isatty on Windows, isatty elsewhere) together with ctx.out.json to decide whether to refuse with an ExitUsage CliError. Otherwise it prints the preflight, writes an "Update … from target N? [y/N]" prompt to stdout, reads a line with readAnswerLine and accepts only "y" or "yes". A missing answer or an interrupt becomes ExitInterrupted. This duplicates logic the Context probably already offers through needConsent and confirm. I intend to use those so update matches the other commands, and then drop the macro and its platform includes, which nothing else in the file uses.

Order matters. needConsent has to run before printPreflight, so a non-interactive caller fails before any preflight text is printed, as it does now. I'll keep a comment saying so. The question then goes through ctx.confirm, and the target is named with firmwareTargetOfFour(u.fromTarget) rather than the bare number. I still need to check that confirm treats EOF, Ctrl-C and a non-yes answer the way the old code did, and which exit codes it uses. The later g_interrupted check stays as it is. Tests should pin three things: without --yes and with stdin not a terminal, or with JSON output, update fails and prints no preflight. A "y" answer goes ahead. Any other answer stops the update before anything is sent to a mixer.